When a board run fails and is retried, the failure details say only "try 1: …", and nothing says which operation failed: flash, download or upload. A board maker reading the JSON details or standard error can't tell them apart. Each failed-try note should name the operation it belongs to.

Today `BoardReport::Run` takes only the state string and the run callback. On a failed try that wasn't caused by a stop request, `NoteFailedTry(attempt)` builds the text "try N", adds the byte mismatch when one was recorded, and that text ends up in the details. The report has no notion of which operation it is running, so the note can't carry it. I'll have callers pass a short name ("flash", "download", "upload") as a new first argument to `Run` and forward it to `NoteFailedTry`, which prefixes it, giving "flash try 1: …". I considered deriving the name from the state string, but `kBoardErased` and the other states describe what the board is left in, not the operation. An explicit argument keeps that clear.

Every call site changes. `Download`, `Flash` and `UploadFromFile` each pass their name. I'll also check whether that file still needs `<functional>` and `<utility>`, since the lambdas live there. `BoardReport.cpp` uses `std::max`, so it should include `<algorithm>`. In the board tool tests, the flaky and stuck flash cases should expect "flash try 1" and "flash try 2" in both the JSON details and the stderr line. Stopped runs still add no note.